Formatting of dates, times, numbers and text-file encoding currently reads the system's regional settings directly. Tests can only check it by depending on the host machine's locale. The application should receive regional settings as an injected service, like the clock and file system, so behaviour is explicit and testable.

Today main() builds the Services bundle from five pieces: dialogs, clock, files, shell and host. Formatting helpers such as ShortDateText, NumberText, StrictNumber, encodeAnsiLine and runExport's TextFileWriter take no regional argument. They probably query the system locale themselves. That hidden dependency is the only piece of platform state not passed through Services, so fakes cannot control it. I want a RegionalSettings interface carried in Services, with a system implementation wired in main(). The formatting functions then take it explicitly, and runExport passes it to TextFileWriter. Tests supply a fake, which is probably regional on FakePlatform.

While here, I'm splitting concrete implementations out of the interface headers. SystemClock moves out of Clock.h, and main() includes DiskFileSystem, QtDialogs and SystemClock directly. Every Services construction in tests needs the extra argument. The Windows platform test should pin the Windows implementation against GetLocaleInfo, for example that the decimal separator matches LOCALE_SDECIMAL.